When a second copy of the application starts and hands its parameters over to the copy that is already running, the running copy handles the parameters but stays hidden or minimised. The user launches the program, or opens a file with it, and nothing visibly appears. After every handover, the running copy should restore and show its window, so the user sees where the request went.

Today the one-instance handling in the first copy logs the incoming event number and each forwarded parameter, and that is all it does. The tests in OneInstanceProcess match the log exactly: "event 10" followed by the params, then "event 0"; "event 0", "event 1", "param still here"; and "event 1", "param b" for the copy that took over. Nothing in the running copy brings its window back, so a later launch that gets "handed over" and exits 0 leaves the user looking at nothing. I want the receiving side to restore its window after it has processed a complete handover. The test harness should log this as "window shown", written after the event and its params so it marks a finished handover and not each message. I restore on the receiving side, not in the exiting copy, because only the running process can reliably raise its own window.

Edge cases matter here. Garbage on the socket must not trigger a restore, which is why that test expects "window shown" only after "event 0" and after "event 1" with its param. A copy that took over from an unresponsive first copy should behave the same as an original first copy. Every later launch, even one with no params like "event 0", should restore again. The tests should pin down the exact order of entries in LogLines().